Several test files each carry their own private copies of the same helpers. The GUI tests redefine a fatal-on-missing child-widget lookup, and the PLL core tests each rebuild the reference loop parameters. These copies drift apart and are tedious to keep in step. Each helper should have one shared definition that every test uses.

This GUI test file defines its own `child<T>` template in an anonymous namespace. It looks up a named child with `findChild` and calls `qFatal` when nothing is found. The `type` and `leave` helpers use it, taking a `QString` name. Other test files probably hold the same lookup. The PLL core tests likewise each define an `activeLoop` with slightly different fields, and one also has a `withFilter`. I am moving these into shared test-support headers. Here that means including `support/widget_helpers.h` and deleting the local template. I could keep local copies and just sync them, but that keeps the duplication I am trying to get rid of.

The shared `child` probably takes a `const char*` name. So I change `type` and `leave` to take `const char*` too, which keeps the calls direct and avoids a `QString` round trip. Their callers pass string literals, so they should still compile. I still need to confirm that the shared helper's signature and its fail-hard behaviour match the removed one. The existing tests should pass unchanged, and a typo in a widget name should still abort loudly rather than dereference null.